The cable's per-port queries, "is a byte waiting" and the line reads, cost an out-of-line call on every poll of an MVME400 serial register. They should be cheap inline checks that still answer False for any out-of-range port. The serial registers reached through memory dispatch also need tests of how reads and writes order against the event pump.

Today RXavailable and the private Line helper live in the source file. Each checks IsDevicePort, then indexes queues_ or lines_, returning False for a bad port. Card status reads probably poll these constantly, so I want them defined in the class body where the compiler can inline them. Inlining needs a bounds check usable from the header, so I'm adding a static helper. It casts the int16_t port to uint16_t and compares it against 16, so negative ports wrap high and fail the same single test. Whether 16 matches IsDevicePort's range still needs a look. WriteCardLine keeps using IsDevicePort.

Behaviour should not change, so the test targets dispatch rather than the cable. The serial data addresses leave the generic register table and get their own cases on two TTY consoles, one per card. A byte queued by the pump must be read. A written byte must reach the console before the post-write pump. A WR0 write must set the pointer before its pump. RR0 must show the carrier the pump raised. An even address must still bus-error.